The upgrade session has no single way to say how an action ended. Outcomes arrive as separate signals with yes/no answers, and the console front end has to wrap the hardware ports to learn afterwards whether the flash lock was refused or the reboot failed. The session should tell its view exactly once, with a reason, how every started action ended: a network or local upgrade, a version read, a reboot, or the offer to resume an interrupted flash. The randomized session model test must hold the session to that, so a lost or doubled outcome is caught.

The randomized model drives the session through its ports and view fakes, with presses, event-loop turns, modal boxes and flashing-program words. It checks invariants such as never losing a device change. Today it only notices outcomes indirectly. Its fake reboot returns nothing. When packageReady fires it hands the path straight back through flashDownloaded. Nothing checks whether an upgrade press, a version read or a reboot ever produced an answer. The session is moving to a single end-of-flow report on the view, with a kind and a detail, so the model has to follow and become the place that checks it.

The model will count. Each call that starts a flow runs through a small wrapper that bumps flowsStarted and pushes a Call context: network upgrade, local upgrade, readVersion and reboot. The one flow the session starts on its own is the yes/no offer to resume an interrupted flash, asked from an event-loop turn. To tell that apart from a question asked inside a call, I keep a context stack, pushing Loop around processEvents. askYesNo counts a flow only when the innermost context is Loop. A box asked from within a call belongs to that call's flow, and counting it again would break the balance.

flowEnded bumps flowsEnded and writes "ends" and the reason into the trail. It also checks that each kind is plausible. LockHeld is only allowed while another process is flashing. Flashed is only allowed inside a flashing-program word whose last word was Success or ChipSuccess, so I record lastWord as each word arrives. Usage and Interrupted are kinds only a front end produces, so if the session reports them that is a violation. These cross-checks are cheap and keep a kind from being told under the wrong condition.

The balance check belongs with the other end-of-step invariants, but only at nestedDepth zero. Inside a modal box a flow is legitimately half done. Some flows also stay open across steps: a download in flight and a running flash. So the expected count is started minus the open ones, where open is the size of downloads plus one if flashOpen. Anything else, whether an end told twice or one swallowed, gets reported with the three numbers so the trail shows where it went wrong.

Some signatures have to follow the session's interface. The ports' reboot now returns whether it worked. The fake answers true when readFirmware finds a name for the device, so the model reaches both the success and failure paths. The view's showEntry takes an entry style rather than a bool. packageReady is dropped from the view. The session probably carries a finished download into flashing itself now; I still need to confirm that in the session before relying on it. If the model kept feeding paths back, it would start flashes the session never asked for.

The test should pin down that across many random seeds every started flow ends exactly once, apart from the two kinds that legitimately stay open. It should also check that lock-held, flashed and the front-end-only kinds never appear under the wrong condition. An interrupted-flash offer must count as a flow only when it comes from the loop. I also need to make sure the event-loop-turn case pops its context even when processEvents re-enters the model through a modal box, since the push and pop are paired around that single call.